Effect buttons and All Animations can hang or get confused. After an effect is sent, the window waits until the status stops showing busy. Any nested exchange, or a stray reply such as a late "82/" answer, changes that status, so the wait can end early. A board that never answers "RE", one that sends an error, or one that restarts partway leaves the run waiting or out of step. Runs should wait only for the board's real "RE". When the board cannot have finished in time, or answers with something that fits no request, the run should give up, tell the user once, and bring the board back into step the way Connect does.

Right now playEffect sends the frame with SendCommand and pauses. It then loops on isBusyVisible() while the port stays connected, returning only whether the port is gone. That ties the end of a step to the status text, and any exchange made during the wait changes that text, including one from a nested run started by a button pressed during processEvents. The loop has no upper bound either, so a board that goes silent keeps the run spinning until Break is pressed. I want each step to end in one of three ways: Done on "RE", Lost, or Gone. I'll return a Step enum instead of a bool, and runEffect will return it too, so the caller can stop on Lost and call recoverLostStep.

The link gets counters for answers, for "RE" and for unexpected replies. The wait compares these counters against snapshots taken before the send, instead of reading the status. sendForAnswer sends the frame. The allowance comes from effectSeconds, using the larger of the board's delay and the slider's and the reported strip length. reportedLength falls back to kMaxPixels when none has been reported. Any answer resets the silence timer, because it shows the board is alive. Nested runs share m_boardBusyUntil, because the board plays effects in order. A nested effect's allowance therefore covers the ones queued before it, and m_runWaits counts the waits in progress. LostStep records why the step ended, for a single message. endRun must clear the effect caption so it does not linger.

Tests should check these cases. An answer during a nested exchange must not end the step. An "ER" gives Lost/Unexpected. Silence past the allowance gives TimedOut. Break after a long silence ends at once. A nested run's allowance covers the queued effect before it.